Glyphs built by the font importers come out with their pixels painted red in a colour cell grid, when an imported font should just be a plain on/off bitmap. The warning about lost pixels should also report large dropped-pixel counts correctly instead of being limited to an int.

Today `SetPixel` checks the column against `glyph.width` and the row against `glyph::CellGrid::RowCount`, then calls `glyph.cells.Set(col, row, glyph::clRed)`. Every imported pixel therefore becomes a red cell instead of a plain lit bit. I want it to set the bit directly in `glyph.rows[row]`, with the leftmost column as the high bit: OR in `0x8000u >> col`, cast to `std::uint16_t`. I keep the same bounds check, so an out-of-range pixel still returns false and the caller still counts it as dropped. A row holds 16 bits, so I need to confirm that `glyph.width` can never exceed 16 here. Otherwise a pixel past column 15 would pass the check and be lost silently.

`ImportReport::Keep` takes the dropped count as an `int`. Some callers probably add up counts in a wider type, so I am widening the parameter to `std::int64_t`. The message text stays the same, including the singular "pixel" when the count is exactly 1. Any caller that tallies dropped pixels in a narrower type needs a look. Tests should check that `SetPixel` lights the expected bit at column 0 and at the last column, and rejects negative or too-large coordinates. They should also check that `Keep` reports a count that does not fit in an `int`.